Rounding half-to-even to a set number of decimals treats some values as exact halves when they are not. For example, 0.3450000000024 rounded to two decimals can tie to even and give 0.34 instead of 0.35. Only a value written as a true decimal half should tie to even. A value whose digits go on past the half, however slightly, should round by those digits, and fixed-decimal text should show the same result.

Today roundHalfEven scales the value and takes the fraction part. It treats that fraction as a half whenever it is within an absolute 1e-9 of 0.5. That tolerance exists so that 2.675, which is stored as 2.67499..., still counts as a half. But 0.3450000000024 scaled by 100 gives a fraction of about 0.50000000024, which is inside 1e-9, so it is wrongly tied to even. I still want to forgive representation error, so I keep a tolerance and tie it to the magnitude of the scaled value: 64 epsilons times |scaled|, capped at the old 1e-9. That covers a few units in the last place of a true half, and digits written past the half fall outside it.

Tests should cover both signs, a value just below the half (0.3449999999976 to 0.34), and a larger magnitude (12345.6750000001 to 12345.68). They should also check that fixedText gives "0.35". The existing half cases such as 2.675 and -0.35 must keep passing.